Loading an Ogg Vorbis sample from a chained stream whose later link is damaged leaks memory on every load. The decoder library loses a whole header set for the later link, and the fuzz harness currently hides a vorbisfile leak behind an LSan suppression. A sample only ever uses the first link's frames, so the later links add nothing but this loss. Such a file should still load as the first link's audio, with the right length and format, and repeated loads should leak nothing. A regression test should hold both points under a leak-checking build.

Today the loader hands the whole stream to vorbisfile through the read, seek and tell callbacks, with TOggSource carrying only the stream and the first caught exception. When the data is a chain and a later link turns out broken, vorbisfile opens that link, gathers its headers and then drops them, so each load loses memory inside the library. I can't fix the library, but a sample is the first link's frames in any case. So I'll make the decoder see only the first link. The data ends, as far as it knows, where a page of a new link begins.

To find that boundary I'll walk the pages from where the Ogg data starts. I collect the serials of the opening BOS pages, and the link ends at the first later page that is BOS, or that carries a serial the link did not open. Damaged stretches get skipped the way the decoder skips them, by scanning for the next "OggS" capture pattern, taking care that a pattern can straddle two read chunks. I'll compute the limit lazily, the first time the decoder asks for the end, and clamp reads and the reported size to it. A plain single-link file then behaves as before, because its limit is simply the stream's size. A damaged header inside the first link still falls back to the capture search, and if nothing more is found the limit is the whole size.

The scan reads pages forward through to the end of the data, so the read pattern changes. TCutStream in the tests switches from whole to cut once it decides the decoder has looked at the end. Right now it flips on any read that starts past the middle, which the forward scan would probably trigger too early. I'll make it flip only once a read actually reaches Size(), which matches "the end has been seen". Its comment should say the decoder reads up to the end. With the leak gone, the `leak:libvorbisfile.so` suppression in the fuzz harness should come out, so the fuzzer catches any leak that returns.

The new test loads a committed corpus file, fuzz/corpus/ogg/damaged_later_link.ogg. It is a two-link chain with the second link cut off mid-data, and I'll check that it is 10719 bytes so a missing or changed file fails loudly. The test loads it three times and expects a non-null sample of 13230 frames in SampleMono16LE each time. Under AddressSanitizer it then runs __lsan_do_recoverable_leak_check and expects zero. The detection covers both the GCC macro and clang's __has_feature.